On Windows, the terminal helper that converts Shift-JIS (code page 932) text to UTF-8 runs its own inline two-step Win32 conversion. It duplicates conversion logic that belongs in a shared place, with the same header also needing to come from the project's public include path. The Windows conversion should live in one reusable spot so callers stay consistent.

Today to_utf8 on _WIN32 calls MultiByteToWideChar with code page 932 twice (size query, then fill), then WideCharToMultiByte to CP_UTF8 twice, building a std::wstring and std::string by hand. None of the return values are checked. The non-Windows branch uses iconv and falls back to returning the input when iconv_open fails. I want the Windows path to delegate to shared helpers in a CP932 header, a widen from CP932 and a narrow to a chosen code page. Then this file holds only the call. That header is only meaningful on Windows, so I include it inside the _WIN32 block, next to windows.h. I also move the journal include from core/ to the betpilot/ include prefix, which likely matches a header relocation elsewhere.

The helpers still need a look for empty input, where the size query returns zero. A test should feed known Shift-JIS bytes and compare against the expected UTF-8, plus the empty string.